The sources no longer match the formatting rules the project has settled on. Namespaces open with the brace on the same line, one-line function bodies are packed onto their declaration line, short guard clauses like "if (x) return;" are split over two lines, and some lines are wrapped to a wider width than the rest of the code. The whole tree, this test helper for the PostgreSQL test server included, should be brought into the agreed style so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

The file holds the harness that boots a throwaway PostgreSQL cluster for the tests. It finds the binaries, runs initdb and pg_ctl through rodar, creates the role and the template database, loads the schema, and hands out per-test databases through NovoBanco and BancoPgTeste. Nothing in it is wrong functionally. Its layout simply follows an older style. The anonymous namespace opens with "namespace {". souRoot is a one-liner on a single line. Every early-out guard such as "if (pid < 0)" puts its return on the next line. Long calls are wrapped against a wider column than the rest of the project now uses. The same pattern runs through the connection, TConexao and TShell test sources, so I am treating this as one tree-wide reformat, not a local touch-up.

The rules I am applying are these. The brace goes on its own line after namespace. Short function bodies get no single-line form, so souRoot, textoUtf8, TConn::~TConn and the like become normal three-line bodies. A simple if with no else may sit on one line when it fits. The column limit is tighter, which rewraps the rodar argument lists, the Responde expression, the mkdtemp template and the NovoBanco name format. I am letting the formatter do the work instead of editing by hand. A hand reformat would drift from the tool again, and the point is that a later format run produces no diff.

A few cases need a check. The if/else in TConn::Open must stay on separate lines, because the one-line form applies only to if statements without else. Guards whose body does not fit the width, such as the ArquivoFixture return built from ZUVO_BUILD and the "if (rc != 0)" after the schema load, stay split. The base.left(30) fallback in NovoBanco also stays split. The #ifdef ZUVO_FONTE_DIR block keeps its directives at column zero, and only the guarded if inside it collapses. The valores initialiser in executarComo gets repacked into aligned columns. I need to make sure the order of the values still matches chaves: host, port, dbname, user, password, the literal "10" for connect_timeout, then nullptr. String literals, including the Portuguese error messages, must come through byte for byte. Comments keep their wording.

This is pure whitespace, so no identifier, signature or literal changes. The brace-initialised QStringList passed to rodar has to keep its element order. It is easy to misread after a rewrap, so I will check each argument list for initdb, pg_ctl and psql against the old one. In the retry loop in NovoBanco, the 55006 check and its comment stay as they are. Only the single-line return moves.

Other files come along in the same pass: the database layer, the connection class and the shell tests. They should all get the same rules from the shared configuration, not per-file tweaks. Anything that only compiled by accident of layout is not a worry here. Still, I will build everything, because macros such as QStringLiteral spread across lines must still expand cleanly.

As for verification, no new test makes sense for a formatting change. What matters is that the existing suites behave the same. That covers the harness starting a server, creating databases from the template, and the TShell process tests. I also want the format check to report the tree as clean. A rebuild followed by the normal test run, plus a second formatter pass that changes nothing, shows the change is behaviour-neutral and stable.